The benchmark program sets up its own headless ImGui context by hand: display size, frame time, no ini file, and a built font atlas. The UI test fixture repeats the same block. These copies can drift apart. Both should use one shared setup, so benchmarks and tests always run ImGui the same way.

Right now main in the benchmark creates an ImGui context itself. It clears IniFilename, sets DisplaySize to 1200×820 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. The UiTest constructor holds the same lines word for word. I am already moving that block into a shared support helper for the tests, so the benchmark should call that helper too and not keep a second copy. Otherwise a future change to the headless setup, such as a different display size, would reach the tests but not the benchmark, and their timings would measure a different layout.

The helper is declared in the testing namespace. UiTest already sits inside it, but main does not, so here it needs the testing:: qualifier and the support header included. The benchmark's build target probably needs to see that support directory and link whatever defines the helper; that still needs a look. I keep the repeats argument handling and the timing calls as they are. There is no new behaviour to test. A check is that the benchmark builds and runs, and that the UI tests still pass with the shared setup.